The log comparison treats two runs of the same behaviour as different when the wizard's video previews start libVLC. That log line carries the time of day and whichever libVLC version the machine has. It should compare equal across runs and machines, so the recorded behaviour stops failing for reasons that have nothing to do with the code.

`normalised` rewrites each log line through `kRules` so that only behaviour stays. Today it masks a clock of the form four digits, five two-digit groups and three digits, plus pointers and the TCP reader's buffer contents. The libVLC line is different: it starts with an `HH:MM:SS mmm` time that the existing clock rule does not match, and it ends with the version text libVLC reports. So the line differs from machine to machine, and even between two runs on one machine.

I will add one rule that matches the whole line, anchored at both ends: that clock, then "init vlc lib ok", then anything after it. It becomes "<clock> init vlc lib ok <version>". I'm not widening the general clock rule, because this time format may also appear in other lines, which I don't want to touch. Without the dot-all option, `.*` stops at a newline, so the rule only covers that one line. I'll update the comment above the function to name the libVLC version as something that varies between runs.

A test should check that two such lines with different times and versions normalise to the same text, and that other lines still come out unchanged.